Today every line starting with "!" is treated as a comment. That drops real dictionary entries whose reading begins with "!", such as "!in" for ∉, from files that have no "!" header. Files joined together also carry UTF-8 byte order marks at the start of later lines, and those lines get skipped or misread. In Shift_JIS input the mark makes the line undecodable.

Wanted:
- Treat a "!" line as a comment only when the file opens with a "!" header line, or when the line has no TAB and so cannot be an entry.
- Drop byte order marks at the start of any line.
- Keep reported byte offsets relative to the whole line.

Right now read_tab_line calls a line a comment when it is empty, starts with '!', or is a first-line Gboard header. So "!r\tw" never becomes an entry. A line beginning with EF BB BF goes straight on to decoding and field splitting. In Shift_JIS the mark fails to decode, and in UTF-8 it ends up glued to the reading. The model_entries path in the other file makes the same '!' check and needs the same treatment so the two agree.

I'll strip any run of leading marks, not just one, because joining several files can stack them. I'll remember how many bytes were dropped in mark_bytes and add that to fault_offset, so the reported offset still counts from the real start of the line. For '!', I'll decide once from the first line whether the file has a header: the first line after its marks starts with '!' and field_end reaches the end of the line, meaning there is no field-separating TAB. That gives checks.bang the value comments or entries_with_tab. With comments, every '!' line is a comment. Otherwise only a TAB-less '!' line is.

I'm using field_end rather than a plain search for a TAB byte because in Shift_JIS a TAB can be the second byte of a two-byte pair, as in "!\x82\tw". That line has no real field TAB, so it is a comment. An undecodable '!' line in UTF-8 is still skipped for undecodability. I'll also record bang_entry so callers can count entries that start with "!". The Gboard header check applies after the marks are stripped.

Tests should pin down:
- the comment, entry and skipped outcome for '!' lines under each setting;
- the Shift_JIS trailing-byte TAB case;
- single and stacked marks, including a partial mark, which stays undecodable;
- a mark inside the reading, which is kept;
- a fault offset that includes the mark bytes;
- bang_lines_of on the common header first lines.